Extracting a 7z archive fails outright when an entry's name holds characters that the C library's current locale cannot represent, for example non-ASCII names under a "C" locale. The name itself is fine, and the extractor already uses it as UTF-8. Such archives should extract normally, with correct names, whatever the process locale is. The same holds for RAR archives.

In extract_7z, every result from archive_read_next_header other than ARCHIVE_OK and ARCHIVE_EOF goes to fail(archive_text(...)). libarchive returns ARCHIVE_WARN when it cannot convert an entry name into the current locale's multibyte form. So a perfectly readable archive aborts even though we go on to read archive_entry_pathname_utf8, which does not depend on the locale. I plan two things. First, a scoped guard, Utf8NamesScope from a new archive_locale header, placed before archive_read_new and held for the whole read, so libarchive's name conversion runs under UTF-8 while we work. Second, accept ARCHIVE_WARN from the header read and keep going, since with the guard in place a warning there should only mean the name does not fit the locale. Real errors still fail.

The RAR extractor builds its libarchive reader the same way, so it takes the same guard. is_valid_utf8 leaves the zip code for a shared text header so other callers can use it. Tests should extract a 7z with non-ASCII names under a "C" locale, check that it succeeds with the exact UTF-8 paths, and check that the locale is restored afterwards.